Sorting a grid that has merged cell blocks leaves those blocks corrupted. When rows change places, a block that spans several moving rows gets torn apart. The same happens to a block that holds a cell of column 0 while column 0 keeps its place, and, for a single-column sort, to a block holding a cell of the sort column. Sorting should leave a valid grid. Blocks the sort would tear apart should end up as plain cells. Blocks lying within one row should travel with their row. Blocks in fixed rows and footers should be left untouched.

Today TGridSort exchanges whole rows through the host and ignores merged blocks. A block within one row whose cells all move is fine, because it rides along with its row. Other blocks are not. A block spanning several rows is scattered once those rows go to different places. When column 0 stays, its cells travel with the exchanges and are put back afterwards, which leaves the rest of a block behind. A SingleColumn pass moves only one column's cells, so any block holding one of them is torn. I want to split all such blocks once, before the pass moves anything, rather than repairing them after every exchange. Repairing per exchange would be costly inside the quick-sort loops and awkward for keyed passes. So I am adding SplitTornBlocks, which takes ascending, disjoint row ranges plus whether column 0 stays. It splits every block that meets a range and would be torn, using a binary search over the ranges. I am also adding ExchangeColumnCells, which splits a block holding either cell before one column's cells swap.

For this, the sort host needs HasMergedBlocks and MergedBlocks. QSort and QSortIndexed pass the range from FixedRows to the last non-footer row. SortGroups and the unsort probably want their own ranges, with the unsort's range running from the first to the last row it actually moves. Tests should pin down several cases. A one-row block survives and lands in its new row. A multi-row block in the sorted range is split. A column-0 block is split only when column 0 stays. With SingleColumn, blocks covering the sort column are split and others are not. Blocks in fixed rows and footers remain merged.